The configuration tool loads its option icons and its font glyph images by handing a path straight to the image library. If a pipe or device sits where an image is expected, the tool hangs. A very large file is read in full. A small PNG whose header claims enormous dimensions can make the decoder try to allocate gigabytes. The tool should apply the same bounds the game's own PNG loading now applies: only regular files of limited size, and no image above the size limit on a side. Any refused icon should still leave its place empty, and the log should say why.

Today `load_image` and the glyph loop in `FONT_LOADFONT` both call `IMG_Load` on the path. That call opens whatever is there and decodes it with no bound on file size or image dimensions. The failure message for an icon only says it could not be loaded. The engine side now has a capped reader in the platform file I/O header, plus the limits `PNG_MAX_SIDE`, `PNG_FILE_MAX_BYTES` and the shared `PNG_TOO_LARGE` reason in the png header. I want the tool to lean on those rather than invent its own numbers.

I'll add one helper, `load_bounded`, and route both call sites through it. It reads the file with `file_read_capped` at `PNG_FILE_MAX_BYTES`, which refuses non-regular files and oversized ones and fills in a reason. If the bytes look like a PNG, the helper checks them before SDL sees anything: there must be at least 24 bytes, and "PNG" must sit at offset 1. It then reads the IHDR width and height as big-endian words at offsets 16 and 20 and refuses either one above `PNG_MAX_SIDE`. Peeking at the header is cheaper than switching the tool to the engine decoder, and it keeps SDL_image's other formats working. Those formats still get the file-size cap, but they get no side check. Anything that passes is decoded from memory through `SDL_RWFromConstMem` and `IMG_Load_RW`, with the RWops freed by the call. The byte buffer outlives the decode and the surface owns its pixels, so that is fine. The size cast to int is safe because of the cap. `load_image` prints the reason. The glyph loop only counts the miss and draws its blank, as before.

I still need to check that the tool's build picks up the png and file_io sources it now depends on. Tests should cover these cases:
- A FIFO in an icon's place returns promptly with a reason.
- A header declaring a side of `PNG_MAX_SIDE` + 1 is refused with `PNG_TOO_LARGE`.
- A side of exactly `PNG_MAX_SIDE` is not refused by the check.
- A file over the cap is refused.
- A normal icon and normal glyphs still load.